The headless run's virtual clock always starts at 0, so a program's handling of the 32-bit millisecond wrap can never be exercised in a deterministic run. Users want a way to start the headless clock at any reading from 0 to 4294967295, given on the command line as --clock-start MS. The clock should then wrap at 2^32 just as the system clock does.

Right now Open ignores its Options and resets state to a fresh Headless. Time() returns sleptMs, plus presents * 1000 / 60 when presentTicksClock is set, cast to uint32_t. So the first reading is always 0, and the clock only nears the wrap after an impractically long run. I'll give Headless a uint32_t start, copy it from options.clockStart in Open, and add it into the uint64_t sum in Time(). The existing cast to uint32_t already truncates, so the wrap at 2^32 comes for free and I don't need separate modular arithmetic. Because the present share is still computed from the total count of presents, 60 presents remain exactly 1000 ms whatever the start is.

The option needs a clockStart field on Options and parsing that rejects values above 0xFFFFFFFF and negative input. The usage text should explain it, and the header comment should mention the start value. A test should start at 0xFFFFFFFF - 5 and check the first reading, then sleep 10 and expect 4. One present after that should give 20.